In the sub-agent window, if I change a sub-agent's code and then click the move buttons instead of saving, the edit is not saved the way the save button saves it. Clients still point at the old code. Moving away should save the same way, so the new code reaches the clients.

In TSubRivova, the save path goes through saveSubAgent(), which a navigator hook calls when the user saves. That save carries a changed CodSubAgente over to Cliente.CodSubAge, and the existing test for saving a sub-agent pins this down. Nav_Sposta has no such hook. Moving off a sub-agent that is being edited is handled by the dataset's own implicit post, which skips that logic. I am not changing the dataset's generic post. Instead I give Nav_Sposta a beforeAction that only acts when its dataset is SubRivova and that dataset is editing. It returns saveSubAgent()'s result, so a refused save keeps the user on the record. I also narrow onPostError on both SubRivova and SubRivova_Ditte. Only a unique violation gets the "already existing" message and an Abort; any other error fails. That uses db::isUniqueViolation, which is now shared rather than local to the clients code.

The test has two sub-agents and a client on S01. It edits S01's code to S09 and runs Nav_Sposta to Last. It then expects that the dataset is no longer editing and that the client's CodSubAge reads S09.